The test that checks the whole sendmail error appears in the test-mail message box reads the recorded dialog through a reference that may not stay valid after its statement. That gives it undefined behaviour and can make it fail at random. It should read from a stable copy.

In TheTestMailBoxShowsTheWholeSendmailError the test binds a const MessageDialog& to MessageDialogTesting::Shown()[0].Dialog. It then reads box.Message and box.Explanation over several later statements. If Shown() returns its list by value, which I still need to confirm, the list is a temporary that dies at the end of that declaration. Indexing it and taking a member does not extend its lifetime, so box dangles. If Shown() returns a reference to a live record, the reference can still break as soon as anything appends to or clears that record. Either way, the assertions depend on memory the test does not own.

Binding the result of Shown() to a local list would also work. Copying the dialog itself is simpler and keeps the line as it is, and a MessageDialog is a small value, so the copy costs little. Nothing else in the test needs to change. I should look for the same pattern in other tests that read Shown()[i].Dialog through a reference.